The party dialog (customers and suppliers) accepts any text in the tax number field. A GSTIN with a wrong check digit or an invalid state code is saved without comment and later ends up on invoices. The field should check a GSTIN as it is typed and explain any problem right beside the field. Saving should be refused until the number is fixed, including for a party that was stored earlier with a bad number. Foreign tax ids, which are not GSTINs, must still be accepted. Lowercase input should be accepted and stored in uppercase. The name field should not take more than its column holds.

Today the tax number in PartyDialog is plain text that goes to the record as typed. The existing customer test shows this. It saves "27AAACS1234A1Z5" and then reads it back in the list, and that value does not carry a valid GSTIN check digit. Nothing checks the state code or the final character. A user only finds a typo when a return or an e-invoice rejects it.

I want the check to run on every text change and to report into a label beside tax_edit. A modal prompt at save time is the other option, and I don't want it. The other dialogs moving in the same direction keep figures as typed and mark what is wrong next to the field. Examples are the HSN error label in ProductDialog and the invalid spin boxes in the sales line table. The party dialog should behave the same way. The label hides when there is nothing to say, so its visibility follows whether the message is empty. The messages need to be specific. A bad check digit should say "check digit", and an unknown state should name the two digits, for example "(45) are not a GST state code".

The hard part is deciding when a value counts as a GSTIN at all. Suppliers can be foreign, and "DE 123456789" is a normal tax id that must pass untouched. So I validate only values that have GSTIN shape, meaning fifteen characters laid out as state digits, PAN, entity code, 'Z' and check character. Anything else is treated as a non-GSTIN tax id and left alone. Shape matching should ignore case, so "27aapfu0939f1zv" counts as a GSTIN. It is accepted, and I uppercase it on save so the stored value is "27AAPFU0939F1ZV". The check digit is then computed over the uppercased first fourteen characters. The valid state codes should probably come from the same source as the setup wizard's state list, which includes the special codes 97 and 99, rather than a second copy.

Existing data is the edge case that matters most. A customer stored with "27AAPFU0939F1ZW" must open showing exactly that text. The dialog must not silently fix or clear it, and the label must already show the check digit problem when the dialog opens, so validation has to run after the record is loaded. Clicking save must refuse: the dialog stays visible, is not accepted, and the database keeps the old value. Once the number is corrected, save succeeds.

Beside this, name_edit gets a maximum length of 150 to match its column. The test comment says the field "says so near the end", which probably means a hint as the limit nears; the exact form is still unclear to me. The customer test's fixture GSTIN also has to change to "27AAACS1234A1Z2", which has a correct check digit, because the old value would now block the save. Other fixtures or seed data with made-up GSTINs need a look too.

The new test should pin down four things. The first is the label text and visibility for a bad check digit, a bad state code, a foreign id and a lowercase GSTIN. The second is that the supplier is stored uppercased. The third is the name field's maximum length. The fourth is the refuse-then-correct flow on a stored bad customer, checking both the dialog state and the database value at each step.